A script can hang the game in ways the instruction budget never catches. string.rep with an empty string, or an empty string and an empty separator, and a huge count like 2^40 loops in C for ever. table.move over an enormous range, such as 1 to 2^40 or from math.mininteger to -1, does the same even when the tables are empty. Both calls should end at once. An empty repeat should give the empty string, and an oversized move should fail with an argument error. Ordinary uses of both functions must behave as before.

The sandbox already wraps a few base-library globals. load and loadfile run with their mode forced to "t", and setmetatable refuses a __gc field because finalizers run with hooks off. Each wrapper holds the library's own function as upvalue 1, checks its arguments, then repeats the same four lines: push the upvalue, insert it below the arguments, call, return the top. Wrap only works through lua_getglobal and lua_setglobal, so it cannot reach fields inside the string or table libraries. The instruction budget counts VM instructions, so a long loop inside a C function is invisible to it. str_rep and tmove iterate once per element whether or not anything is copied.

I'll factor the call-through into CallLibraryFunction. Wrap becomes WrapField on a table index, with WrapGlobal and WrapLibraryField built on it. WrapLibraryField skips a library that is missing. For rep, when the string and the separator are both empty the answer is "" whatever the count, so I return that directly. I still type-check the count first so bad calls fail as they do now. Nonempty cases already run into the memory ceiling, so they go through unchanged. For move I could copy elements myself in Lua-visible chunks, but a cap is simpler. No table under the memory ceiling holds more than 1 << 25 elements, so a larger range is an error with the message "more than 33554432 elements to move" against argument #3.

The range check has to avoid overflow. When first is negative, last - first can overflow, so I compare last against first + MostElements - 1 instead. For first >= 0 the subtraction is safe. An empty range (last < first) passes through to the library, which does nothing. The ('').rep method form reaches the same wrapper because string methods look up the string table, which is worth pinning in a test. How LimitLibrariesForScripts calls the new helpers for string.rep and table.move still needs writing.

The existing finalizer test grows into a table of cases, each with its expected error or "" for a clean run. It covers both rep forms on 1 << 40 reporting "[]", normal rep with a separator ("x,x,x abab"), move with 1 << 40 and with math.mininteger..-1 raising the cap message, and an overlapping ordinary move giving "1 1 2 3". The header comment shifts from finalizers alone to any work out of the budget's reach.